When the per-user folder under the temporary folder is taken by something that is not ours, the program refuses to start instead of working elsewhere. Launches attached to the same sway socket can also miss each other's shared block when their environments differ (for example, a different $XDG_RUNTIME_DIR or spelling of the socket path). Each sway should have exactly one findable block, and startup should not fail over a squatted name.

Today LocateSharedMemory picks $XDG_RUNTIME_DIR when it is a private folder of the user's own, otherwise tavrel-<uid> under $TMPDIR (if absolute) or /tmp, and it creates nothing. The first problem is that the folder depends on the launch's environment. Two launches for the same sway socket with different runtime folders, or different spellings of the socket path, look in different places. So for names keyed by a socket ("...@sway:/path" or "...@/path"), I resolve the socket's canonical path and use its parent folder when that folder is private. That folder is stable across environments, which a runtime-dir lookup cannot be. FormattedWindowsPath should also canonicalize the socket so the titles file is named the same way the block is.

The second problem is that tavrel-<uid> is refused outright when something else holds that name. I would rather leave that path alone and fall back to a mkdtemp folder for this process, re-checked after creation and recreated if it has vanished. That means this function now makes something, and its header comment has to say so. I also expose LocationIn(folder, name), probably so callers with a known folder can build the location directly.

Tests should change so the unsafe-folder cases expect the fresh-folder fallback rather than an error. The every-display test should use sway socket names, since an X display probably keeps its block elsewhere now.